The soak test's session collects the main window's menu actions by object name so that it can trigger them at random. It does not yet cover the new "Regular E&xpression" option in the Options menu, so random runs never switch regular-expression searching on and never exercise it. The session should include it.

Session's constructor looks up a fixed list of QAction names on the form with Named<QAction> and appends each to m_items. That list holds the Options entries "IncludeSubdirectories1", "WholeWords1" and "FileMasks1", but not "RegularExpression1", which the Options menu now builds. Until that name is in the list, the soak run never triggers it. The pattern-problem and OptionsChanged expectations in the checker would then go untested. I place the name between WholeWords1 and FileMasks1 so the list follows the menu's order. With the longer list, the braced initializer gets reflowed onto its own lines.

Named probably fails when the form has no object by that name. So the option's objectName must match exactly, and the Options menu code sets it as "RegularExpression1". The checker already counts a trigger of RegularExpression1 as something that rereads the file set. It also accepts a warning for a bad pattern. A soak run should show both happening without unexpected complaints.